Several places that read from a file descriptor each carry their own copy of the same loop: call read, retry when errno is EINTR, and fail on any other error. These copies should share one behaviour, so that interrupted reads are handled the same way everywhere and the retry logic can be tested in one place rather than once per caller.

In readOpenFile, each pass of the loop resizes the buffer, calls operations.read, and on a negative count either continues on EINTR or calls failWithErrno. The input-file state, FileInPieces::readMore and LineIndex::ofFile follow the same pattern. I plan to move the "retry on EINTR, otherwise return the count or -1 with errno set" step into one helper beside writeAll, and have each caller treat any negative count as a real failure. Putting the retry into each caller's own loop is the other shape the code suggests, but it is exactly the duplication I want to remove. In readOpenFile the outer loop stays unchanged: it still stops on a zero count or on a short count below want.

Because the helper returns -1 with errno set, a caller that does other work before failing has to save errno first. readMore does this: it resizes the buffer and then fails. The test double for writes should become a general scripted-calls fake that also answers reads. A test then has to establish that the helper keeps retrying through EINTR, returns a short or zero count unchanged, and returns -1 with the errno preserved on any other error.